Several places write a few fields of a door row by hand-built SQL: keying a door, saving cross keys, setting a marker pen, placing a door on a map. Each one spells out raw column names like Sing1, Sing2, Long1, Coordx and CoordY. The column meaning is easy to get wrong, and the partial writes drift from the door row's own column list. These partial writes should name door fields the way whole-row writes already do, so the mapping from field to column lives in one place.

Today the door row header only offers whole-row writes. insertDoorRow writes a new row, and updateDoorRow rewrites every field of the door's rows. Callers that change one to four fields therefore build their own UPDATE strings. keyDoorTo sets CutsLabel and zeroes Sing2 and Long1. The marker-pen code sets Sing1, and saveDoorPlace sets LinkMapID, Coordx, CoordY and Sing1. Nothing ties those names to what the columns mean. I plan to add an enum of the Doors fields in the same order as doorColumns, plus an updateDoorFields call. It takes the chosen fields, a Door to take the values from, a "WHERE ..." tail and its params. The column names and values come from doorColumns and doorValues by position. This mirrors updateMapFields, which I am adding alongside for maps.

I prefer this over per-purpose helpers like setCutsLabel, because the callers differ in their WHERE clauses. The marker-pen write keeps its "Sing1 IS NULL OR Sing1 = 0" guard. The enum order must match doorColumns exactly, and an assert on its size would help. For keyDoorTo, a default Door has to give 0 for KeyedFlag and KeyedDate, as the old SQL did, so I need to check the defaults. A test should write a subset of fields and read the row back. It should confirm that the named fields changed and the others kept their stored values, and that the tail params bind after the value params.